In the display preferences, the decimal symbol box quietly drops any character typed after the first. A user who types two characters never learns that the second was lost. Such input should be refused when OK is pressed, as the date and amount fields now do, rather than cut.

Today the symbol combo is built with `dlg::Combo(this, 1261, 1)`, so its edit text holds one character at most. That is the longest valid symbol, so anything longer is truncated before any check sees it, and the user gets no feedback. The entry dialogs now follow a different rule: `kDateChars` and `kAmountChars` are set one above the longest text their reader accepts, and the payment parameter limit is raised to 5 for "-999". The symbol box should follow the same rule, so I raise its limit to 2. A second character then survives to OK, where the usability check can reject it. Truncation only remains for text that would be invalid anyway. I leave a comment explaining why the limit is one over.

`IsUsableDecimalSymbol` now comes from `core/ValueFormat.h`, so this page includes that header instead of `uilogic/PreferenceChecks.h`. I still need to confirm that this page's accept path calls the check and refuses a two-character symbol. Its PreferenceChecks test goes away, so a test against the new home should still cover that ",," is rejected and "," is accepted.